The printed register report and the register export (CSV and workbook) each keep their own list of columns. The report has its own titles, widths and right-alignment flags plus a hand-built row of texts. The export has its own column order, titles and list of which columns hold typed text. Nothing ties the two lists together, so adding or reordering a column in one quietly drifts from the other. I want one description of the register's columns that both outputs follow. The report should keep its current subset, titles, widths and per-cell formatting, in the export's order.

Today the report file keeps a fixed array, kColumns, of nine entries, each with a title, a share of the page width and a flag for right alignment. RowTexts builds a nine-element QStringList by hand in the same order: number, printed time to the minute, bank, cheque number, date, payee, amount, currency, state. The row painter and the header painter both walk kColumns by index. The note painter indents by the first column's share. The only thing keeping titles and texts in step is that the two lists were written side by side. The export keeps a separate enum and title list, and its order, column for column, has to agree with ExportTexts.

The cause is duplication. Two outputs describe the same cheque fields, and each carries its own order and metadata. The export's enum already names every field, so the natural fix is a single shared table. It would be a RegisterColumn enum plus a RegisterColumnInfo row holding the export title, the report title, the report share, the typed flag and the number flag. A RegisterColumns() span would list them in export order. A null reportTitle marks the columns the report leaves out: account only, reason, replaces, destination, login, the two amounts in words and the date as printed. ReportText(cheque, column, locale) would give each cell's text as the report prints it, and ExportText would give the export's.

In this file I derive the report's columns once by filtering the shared table on reportTitle into a function-local static vector. Each row's texts then come from walking that vector and asking ReportText for each column. The painters index the same vector for share and alignment, and the header reads reportTitle from it. Titles, widths and texts then cannot drift apart.

I considered keeping a report-only array that merely points at enum values. That would still leave a second list to maintain, and the shared table already carries the flags that matter here. So filtering it is simpler. The static init is thread-safe and runs once. The vector is returned by reference, so calling ReportColumns() repeatedly inside the loops costs little. The array include gives way to vector and the new header.

For edge cases, the filtered vector must not be empty, since note() uses front(). Also, the shares of the kept columns should still add up to no more than the page width. The old shares (0.06, 0.12, 0.09, 0.08, 0.08, 0.27, 0.13, 0.07, 0.10) sum to exactly 1.0 and must carry over into the table unchanged. The order of the kept columns has to match the old report order. That holds only if the table lists State after AccountOnly, as the old export enum did, with AccountOnly then filtered out. ReportText must keep the old formats: printed time as "yyyy-MM-dd HH:mm" in local time, ChequeDateText, MinorUnitsText with the locale, and StateName.

On the export side, IsTyped turns into the table's typed flag. The workbook switch now dispatches on the column enum instead of the raw index, and the width calls cast the enum to int. A test should check several things. The report's titles and row texts for a sample cheque should equal the old nine. The shares should sum to at most 1. ExportColumns should still give the seventeen old titles in order, and the typed columns for CSV defusing should stay the same set.